The login test for hostile names and passwords goes wrong once a hostile string has been added as a real user. Every later iteration still expects the original number of users. The test should track the users it creates itself, so it keeps checking that a refused login writes no user rows.

The test reads the number of rows in UserInfo once, before the loop, and holds it in a const. Each hostile string is first tried as a name nobody has, which should be refused with one message and write nothing but the event. That check probably compares the current count against this baseline. Later in the same iteration, strings of 50 characters or fewer are added with addUser so that they can log in. From then on the real count is at least one higher than the baseline, so the next string's "nothing written" check would compare against a stale number.

I will make the baseline a mutable int and increment it right after each addUser. Longer strings skip that step through the `continue`, so they leave the count alone. Re-reading the count at the top of each iteration would also work, but it would quietly absorb any stray rows. Tracking the expected count keeps the test strict: each refused attempt must add no user.